The UI tests for the main window's sheets, such as the crop, resize and shelf tool sheets, the preset panel, the add-watch sheet and the preview sheets, all rely on a test-support header that lives under the extras test directory and uses an extras-named namespace. Tests that are not about extras therefore depend on extras code, which is misleading and ties them to that directory. The shared UI test helpers should belong to the main UI test area, and every test that uses them should refer to them from there.

Right now this tool-sheets test derives its fixture from extrastest::CzechTest and calls extrastest::waitFor and extrastest::pressKey. The crop-preview test waits on isLoading, the resize test presses Return on a ChoiceButton, and the shelf test waits for items to reach the store. The sibling tests do the same: they include "../extras/ExtrasTestSupport.h" and reach the same helpers, plus extrastest::spin, through that namespace. Helpers this general (a Czech-locale fixture, event pumping, key presses, condition waits) describe the main UI, not the extras feature, so their location and name are wrong.

I'm moving the support into a header under main, which the other tests will include as "../main/UiTestSupport.h", and I'm renaming the namespace to uitest. Keeping a forwarding alias from extrastest would look tidier in the short term, but it would leave two names for one thing. Since every caller is a test I control, a clean rename is better. In this file I only need to change the fixture's base class and the waitFor and pressKey calls. Its include block isn't part of what I'm editing, so I still need to check how it gets the header, because it may need the new include path. The calls keep their arguments, including the 30000 and 20000 millisecond timeouts in the other files, so behaviour should not change.

Other files need the same treatment: the header itself, the build list that compiles it, and any extras tests that still use it. I'll grep for extrastest and ExtrasTestSupport until nothing remains. No new test is needed. The existing suites compiling and passing unchanged under the new namespace is the check.